The program is gaining a switchable interface language. When the language changes, the volume readout on the preset page (the dB value beside the reset button) must not be treated as translatable program text. It shows a live value, and translating it could garble or overwrite that value.

In TPresetPage::CreateVolumePanel the ladB label is filled from kbtexts::VolumeDb with QString::asprintf and then updated as the volume changes. Elsewhere in this language work, labels that carry data are flagged with MarkAsData from Translation.h. Examples are the status panels, the From/To/Position labels, the window title and each language's own menu entry. The window probably then translates the fixed texts and skips anything flagged. An unflagged ladB would likely get its current text treated as a translatable caption and replaced, or at least looked up needlessly.

The fix is to include Translation.h and call MarkAsData(ladB) right after setObjectName, the same pattern the other files follow. I don't translate the "dB" format here. Whether VolumeDb itself should go through Tr when the text is rebuilt is a separate question that needs a look. A test should switch the language and check that ladB still shows the formatted volume, for example the value for 0 at startup and a new value after moving the slider.